Saving a large workbook is slower and uses more memory than it should. The sheet writer makes a throwaway string for almost every number it writes: each row number, each cell's row in its reference, each style index, each shared-string index. It also hands text to the compressed part in pieces that do not match the size the part compresses in. Saving very large sheets should be noticeably faster and lighter on memory. The saved files must stay byte-for-byte the same, because some readers depend on details such as every cell carrying its reference.

Today `write_row` builds the row start with `std::to_string(row.index)`. When the row has a style it concatenates `" s=\""` with `std::to_string(row.style)`, which creates several temporaries. `write_cell` then takes the row number again and calls `std::to_string(row)` for every cell reference. Cell styles go through the same concatenation, and shared-string indices through `std::to_string(shared_index(...))`. On a sheet with millions of cells this means millions of small heap strings. `append_number` already writes through `std::to_chars` into a stack buffer, but it only accepts `double`. The buffer is flushed once it passes `1 << 20` bytes. `DeflatedPart` compresses in pieces of `4 << 20`, so every flush is copied into the part's pending chunk before it can be deflated.

I'll make `append_number` a template over the number type, so `std::to_chars` picks the integer overload for indices and styles and still gives the shortest form for doubles like the row height. The row number only needs formatting once per row, so I'll keep it in a member string, `row_number_`, and append that for the row and for every cell reference. `write_cell` then no longer needs the row passed in. Style attributes will be appended piece by piece instead of built from temporaries.

For the flush, I'll make the part's chunk size public as `DeflatedPart::chunk_size` and flush when the buffer reaches it, so each piece handed to the part is already chunk-sized and the part can skip a copy. `write` takes its string by value. `flush` probably moves `buffer_` out, which leaves it with no capacity, so afterwards I'll reserve `chunk_size` plus 64 KiB of headroom. That stops the buffer regrowing step by step across the next 4 MiB. One row can push the buffer past the threshold; a huge row just regrows once, which is acceptable. The part now keeps its compressed outputs as a list of pieces with a running `compressed_size` rather than joining them. That keeps peak memory down for big parts, and the zip source reads across piece boundaries.

`book.strings.at` probably returns a view now, since other callers wrap it in `std::string`. In `shared_strings_xml`, `auto& text` could then not bind to the temporary, so it becomes `auto text`, a cheap copy of the view. `front`, `back`, `find` and `empty` all work on it unchanged. I still need to check that `xml::escape` accepts a view, both here and on the formula-text path in `write_cell`.

Tests should pin down byte-identical XML for rows with styles, heights and hidden flags, cells with styles, shared and formula text, and errors. They should also cover a sheet large enough to span several chunks: the zip must open, and the part's size and CRC must match, with the `r` attributes correct on both sides of a flush.